During start-up the splash's progress bar repaints itself immediately every time unpacking reports a step. Each of those paints goes to the display server and back, and steps often arrive far faster than any screen refreshes, so start-up spends time drawing frames nobody can see. The bar should still show every step's value, but it should be painted immediately at most once per screen frame. Quicker steps should appear with the splash's next ordinary paint. If the system clock jumps backwards, the bar must still keep painting rather than stalling.

Today StartUp::ShowProgress just calls setValue on the splash's progress bar. The comment above it assumes the bar gets painted along with the splash whenever unpacking lets events through. I believe QProgressBar repaints at once when a new value moves it visibly, though. So in practice every step forces a paint and a round trip to the display server. With many small steps that cost adds up, and it buys nothing, because no eye follows a bar faster than the screen refreshes.

I want to throttle the immediate paints without dropping values. I will use a frame of 16 milliseconds and remember in a new QDateTime member, m_progressPaintedAt, when the bar was last painted at once. If at least a frame has passed, I let setValue paint as it does now and record the time. Otherwise I still set the value, so the bar always holds the latest step, but I wrap the call in setUpdatesEnabled(false) and setUpdatesEnabled(true). That suppresses the forced repaint, and re-enabling updates should leave the bar to be drawn with the splash at its next chance. A timer that coalesces steps was the other option. It would add event-loop dependence while unpacking may not yield. Simply skipping setValue for quick steps would leave the bar showing a stale value.

I read the time through m_settings.now() rather than the wall clock directly, so a test can drive it. There are two edge cases. On the first call m_progressPaintedAt is invalid, so I treat it as a full frame having passed, and the first step always paints. If the clock is set back, msecsTo comes out negative. I paint and reset in that case too, otherwise the bar would freeze until the clock caught up. The header needs the new member and a comment on ShowProgress stating the once-a-frame rule. It probably also needs the QDateTime include checked.

The test counts paints on the bar named pbStart. A small event filter object that counts paint events does this, installed from the settings.screen hook, where the splash is reachable. On each valueChanged the test records the paint count so far and advances the fake clock by a per-row interval. After run() it takes one last reading. The differences between readings give the paints each step caused.

I want four rows over the 11 step intervals. At 16 ms apart, every step paints. At 15 ms, paints alternate, starting and ending with one. At 0 ms, only the first step paints. With the clock set back by a minute each step, every step still paints. Together these pin down the boundary (at least a frame, not strictly more), the invalid first timestamp, and the negative-interval case.